The open editor used to make WebKitGTK lay out and repaint the whole page whenever new bar/beat digits arrived while the host played. That happened several times a second. The page has been reworked to avoid it, but nothing in the test suite holds that in place. A later change to the page or its styles could bring back whole-page repaints for new digits, and nobody would notice. We need a test that runs the shipped page in the real engine, feeds it a series of new positions, and fails if any single repaint covers the whole page.

Today the repaint watcher lives with the bench tool. It is an X damage listener that sums damaged pixels into a per-second figure. It reports only a total. A total rate cannot tell a few small repaints from one repaint of the whole page. What I want to pin down is the worst single repaint, so the watcher also needs to record the largest damage area it sees. The first damage report covers the whole screen as it was when watching began, and I keep skipping it as the code already does. Otherwise every run would look like a full repaint.

The watcher also reads nothing when the display lacks the damage extension. A test that silently measures zero would pass for the wrong reason. So the watcher should say whether it is working, and the test should assert that before it relies on the numbers. Because the test suite now uses the watcher too, it belongs in the test support folder. The bench then includes it from there instead of keeping its own copy.

For the test I first clear the analysis by invoking setAnalysis with null. Then I stop the transport at 120 BPM in 4/4. Clearing the analysis means the waveform strip under the readouts gets cleared on a new bar, and the engine joins that clearing with the digits into one box. That is the realistic worst case. I let the page settle before I start watching, so startup painting is not counted. Then I seek to bars with differing digit counts and check that #bbt shows each one. Those checks prove the updates really landed.

The threshold is the subtle part. The legitimate joined box of digits plus diagnostics line is about 84 % of the page. The whole page, in WebKitGTK's terms, is everything inside the deck's padding, top bar included. So I compute the page area in the page itself: the deck's client size minus its padding. I then require that the largest repaint stay below 95 % of it, and that something was repainted at all. A fixed pixel count would break with window size, so the limit has to come from the page's own measurements.